With a large preset table (a type can hold tens of thousands of presets), the preset marker lines on the main graph get slow and cluttered. Every redraw does the database work on the GUI thread, and lines are drawn even where they crowd each other or fall outside the visible range. Zooming or panning the graph does not update the lines. Wanted: draw only the lines inside the graph's current range, thinned so they are not packed too tightly. The lines should follow range changes on their own. The database work should not block the GUI. Labels the user has dragged should stay where they were put.

Today freqMarkers redraws the preset lines straight from the models on the GUI thread, and nothing ties the lines to the graph's x-axis range. Separately, showBandOfSweep calls unlimited() on the bandselect list and walks every loaded row to find the preset the sweep is on. For big types that pulls the whole list, and its drop-down, into memory. That second problem I'll fix in the source file by running a forward-only query built from the list's own statement, reading only startF and stopF, and then fetching rows up to the matched one.

For the lines themselves, the header needs some state. There is a cached presets::PresetLineTable, lines_. A linesStale_ flag is set when the presets change, so the database is read again only then. A generation counter, linesRead_, lets linesArrived drop results from reads that an earlier, superseded request started. An optional QThreadPool in PresetWidgets lets the read run off the GUI thread; when it is null the read stays synchronous. The destructor or the owner must wait on that pool before BandSelection goes away, because a read could otherwise deliver into a dead object. rangeChanged only queues a redraw through redrawQueued_, so a burst of axis changes during a drag costs one redraw. drawPresetLines keeps at most one line per three pixel columns inside the range.

Dragged labels are the edge case. drawnFirst_ and drawnSecond_ record which edges marker 1 and marker 2 currently hold, so keepDraggedLabels can carry a moved label over to the redrawn line. labelsDrawn_ detects a change in the labels' check state, which resets the default places. Tests should cover these points. The thinning limit must hold. Stale generations must be ignored. A range change must trigger exactly one deferred redraw. Dragged labels must survive a redraw.